The card header, and the firmware and video processor sources that go with it, do not follow one consistent layout. Pointer and reference markers sit next to the type rather than the name. Access specifiers are indented by one space. Trailing comments use two spaces before the slashes. In at least one place the includes are out of order. The rest of the project is meant to follow a single automatic formatting style, so these files produce noise whenever someone runs the formatter. They should be brought into that style with no change in behaviour.

The Card declaration in this header works, but its layout drifts from the project's formatter settings. References and pointers are written as `const CardSetup& setup` and `const char* modeName`. The `public:` and `private:` labels carry a leading space. The comment after `bootRebootReply` and the closing namespace comment use two spaces before `//`. The same pattern appears in the firmware header and source and in the video processor header. In those files the `<optional>` include also sits before `<map>`, and some one-line `if` and `for` bodies share a line with their condition. Anyone running the formatter on a touched file gets a large unrelated reformat mixed into their real change, which makes review harder.

I will apply the formatter's output as it stands rather than hand-editing selected spots. That way the result matches what the tool produces and stays stable on the next run. Markers attach to the name, and access labels go flush with the class keyword. Trailing comments get one space and are realigned where they form a column. Includes are sorted, and short control-flow bodies move to their own lines. The Firmware constructor's initializer list is packed onto two lines. I am keeping the change to whitespace, token placement and include order. No identifiers, signatures, default values such as `bootRebootReply = 0`, or comment wording change.

The main risk is an accidental semantic edit slipping in. The only structural touch is the include reorder. That is harmless as long as no header relies on `<map>` coming after `<optional>`, which standard headers do not. Other files in the project probably need the same pass, and they still need a look. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.